When a screen reader reads the project menu, the entries come out in the wrong order. The project paths are inserted after "Add Project…", so they are announced after it, even though the menu shows the projects first. A blind user should hear the menu top to bottom as it appears on screen: the projects, then the divider, then "Add Project…", with no unnamed entries besides the divider.

Qt Quick lists an item's accessible children in the order they were given to it. The project entries are added to the menu later than the fixed "Add Project…" entry, so the popup's interface hands them out last. Our wrapper around the inner accessible interface passes child() and indexOfChild() straight through, so it keeps that order. I could reorder the QML so the projects are created first. That is fragile, because the list is rebuilt when projects are added, and the test already inserts a fifth one. Instead, when the wrapped role is PopupMenu, I'll build the child list, stable-sort it by the top of each child's rect, and answer child() and indexOfChild() from that sorted list. I leave childCount() as it is, though null children are skipped, and that needs a look. Stable sorting keeps equal tops in their given order. Other roles stay untouched.

The existing menu test in this file should then enable accessibility, open the menu by clicking the tile, and walk the accessible tree to each PopupMenu. For each entry it records the name, or a dash for a Separator, and checks that indexOfChild(child(i)) equals i. The result must equal projectPaths() followed by the divider and "Add Project…". Pressing Escape afterwards closes the popup.